While a flick or a scroll into view animates, the touch list repaints as fast as paints arrive, so the animation's speed depends on how quickly the device repaints. It should run at a steady pace of about 60 steps a second. A touch should also stop a scroll into view, not only a flick.

Today OnPaint advances m_offset by m_velocity and, while the velocity is nonzero, invalidates the window again for the next frame. Each step costs one paint, so the pace follows the paint rate and never waits on time. I'll pace the steps with a 16 ms window timer instead. OnPaint still takes one step, then calls Pace with whether the rows still move. Pace starts or kills the timer only when that state changes, and m_animating records it so it doesn't restart the timer every frame. WM_TIMER invalidates the window, and WM_DESTROY kills the timer. While the stylus is down the timer stops.

OnStylusDown already zeroes the velocity, but m_ensureVisible stays set, so NextVelocity probably restarts the scroll into view on the next paint. I'll clear it there too. The test helper Animate has to advance the device clock when no paint is pending. One test should show that one paint happens per 16 ms of clock, with no step at 15 ms, and that a touch freezes a scroll into view.